Reading large numeric CSV files is slower than it should be. Almost every cell is a plain decimal number, yet each one pays for whitespace trimming and a missing-value check before the fast numeric parse is tried. Plain numbers should parse quickly, with identical results.

Right now `ParseCsvNumber` trims spaces and tabs from both ends of the cell, then checks `IsMissingToken`, and only after that tries `ParseSimpleDecimal`. If that fails, it falls back to copying into a 128-byte buffer for a general parse. For the common case of a bare number, the trimming and the missing-token comparison are wasted work. I will try `ParseSimpleDecimal` first, on the raw cell, and keep the rest of the function as the fallback.

This depends on `ParseSimpleDecimal` never accepting something that `IsMissingToken` would treat as missing. I still need to check how it handles an empty cell or a lone decimal point. A padded cell such as " 3.5" will now fail the fast path and go through trimming, the missing check and the buffer parse. The fast parse is not retried on the trimmed text, so the buffer path has to handle these cells correctly.

Tests should cover plain numbers with both '.' and ',' as the separator, padded numbers, empty and missing tokens, and malformed text that must still be rejected.